If the host or automation switches Sync while someone is dragging the DelayTime knob, the knob rightly keeps dragging DelayTime until release, but its caption switches straight away to a note value (for example "1/8d 375 ms") while the drag still moves milliseconds. The caption should always match what the knob is turning. It should keep showing DelayTime in ms until the release, and then change over to the note value together with the knob. When the change happens, the caption should update without waiting for some later refresh.

TimeSync holds two ideas of "synced". isSynced() reads the parameter. knobFollowsSync records what the knob is attached to now. follow() holds back the knob's switch while the mouse button is down, so a drag's gesture ends where it began. The caption lambdas in captionTexts (atRest, whileHeld, toEdit) and the tempo branch in timerCallback all ask isSynced(). During a held drag that is already ahead of the knob, so the caption describes a division while the knob sends DelayTime values. The fix is to have all of these read knobFollowsSync, since that flag is the one that reflects what the knob shows.

Order inside follow() matters next. The new SliderAttachment pushes its value into the knob as soon as it is built. If the caption is focused it may re-render at that moment, so knobFollowsSync must already be true or false for the new target. I set it before resetting and rebuilding the attachment, not after as now. I also want the caption refreshed whenever the knob changes over, wherever follow() is called from. So follow() calls refreshCaption() itself and no longer returns a bool. timerCallback starts with changed as false and only reports its own changes, the expired notice and the tempo. Other callers of follow(), probably in the editor, may use the old bool, and that still needs a look. The header comment on follow() and on knobFollowsSync should say the caption now tracks the knob.

The test drags the time knob, sets sync from the host mid-drag, and drags further. The caption should still read ms ("670.00 ms"), and the host log should show exactly one begin/end gesture on DelayTime, ending on 670.00. Then, after pumping messages for a while, the knob should sit on index 7 and the caption should read "1/8d 375 ms".